The physics shapes have no height-field terrain. Bodies can only rest on meshes or compounds. Terrain needs a grid of 16-bit samples that can be edited in place and scaled. It also needs per-cell tile bytes that can cut holes, so objects fall through cells marked empty.

Today TPhysicsShape offers primitives, meshes and compounds, but nothing built from a sample grid. I want a static height-field shape whose samples live in the shape itself and are read in place. The terrain code can then write into them directly through HeightSamples and TileBytes without rebuilding anything. Samples are normalised as sample / 65535, so the local box always spans 0 to 1 in height and edits never change it. Scale goes through SetHeightFieldScale and does not alter the data. Resolutions below 2 cannot form a cell. I reject anything above 65536, returning null in both cases. For any other shape the accessors return null.

Holes are harder. Bullet's terrain shape has no holes, so I filter contacts instead. Each contact point on a height-field object whose cell has tile byte 0 gets dropped. Today the near callback only walks manifolds when a contacthandler exists and the interest test passes. Filtering must now run even when no handler is set, but the handler should still see hole points so records stay complete. Tests should check the resolution bounds and the null accessors on other shapes. They should also check that a body over a zero tile falls through while one over a nonzero tile rests.